A null-model run reads only the values of the real network's chosen pairs from its solve, yet the whole candidate table stays in memory while CLP works. Today the in-process solver may drop only the pair index. On a null model of a proteome scaled to 4x, the 3 million candidates hold about 170 MB, which CLP could use instead. The null runs should let the solver free the whole table when no listing has to be written. The chosen pairs' reached/not-reached results must stay exactly as they are now.

Right now the null run's lambda looks up each chosen pair's record in run_dint.index before the solve. It sets job.index_unused so the linked-in solver can empty the index, and afterwards it reads run_dint.list[record].value, with 0.0 when there is no record. The list has to survive the solve because of that read afterwards. That is the cost: the index was only about 48 MB of the 170 MB.

I'll turn the relationship around. The caller hands the solver the records it wants and gets back their values, so dint itself is no longer read after the solve. A SolveJob pointer to a WantedValues carries the records, and the solve fills in the values. Any solver must fill them, so external solvers call take_values on the table they read back. In clp_in_process, when files.out is empty (no listing to write), it keeps a small per-record active flag, drops the table once the programme is built, and computes each value as min(1, settled(x)) for active records. That matches what the table would have held. Otherwise it drops only the index and copies the values from the table.

Edge cases: a record of -1 (the pair is not a candidate in the run) and inactive records must give 0.0, as the table read does. n has to be captured before the table goes, because map_back and the objective loop still need it. The test should pin down that the returned values equal the table's values record by record, in the order asked (for example reversed), that -1 gives 0, and that the released table has n of 0 and an empty index.